Every step, each pit box runs the pairwise crew-spacing pass, comparing every member against every other, even when the crew has been standing in exactly the same spot for many steps with nothing to separate. That work is wasted on an idle crew. I want a crew that is already spaced and has not moved to skip that pass. The result must stay exactly the same: members placed onto one spot still have to step apart on the next serve, however long the crew stood before, and a settled crew must stay put bit for bit.

In moveCrew, after the height and gravity handling, a double loop over all member pairs checks the flat distance against crewSpacing. For each pair that is too close, it pushes both members half the shortfall apart along the line between them, or along x if they sit on the same point. Then carNearCrew decides whether pushOutOfCars runs. That pair pass runs every call, even though for a still crew it almost never changes anything. The code after moveCrew already treats a crew that comes out of its move unchanged as something worth caching, so the spacing pass is the part left to make cheap.

My plan is to move the pair loop into its own function, keepApart, and have it report whether it found any pair too close. If a full pass moves nobody, I record each member's x and z, bit for bit, in CrewGround alongside a spaced flag. On the next call I take the same bit snapshot just before the spacing step. If the flag is set and the snapshot matches the record exactly, I skip the pass. I compare raw bits with memcmp rather than float equality so the rule stays strict. A position that changes sign on zero, or turns into a NaN, just counts as different and reruns the pass, which is the safe direction. I considered caching on whether a car is near or on some movement threshold, but any fuzzy test could let a moved member stay overlapping. Exact positions are the only key that makes skipping provably identical to running.

Edge cases need some care. The snapshot has to be taken at the point where the pass would start, after gravity and height, so the record and the comparison describe the same moment. When a pass does move someone, spaced goes false, so the next step checks again. The pushes within one pass can make a different pair too close, so I mark the crew apart only if the whole pass moved nobody. If pushOutOfCars shifts members afterwards, their next snapshot differs and the pass reruns. Members moved from outside, as the test does by placing one onto another, likewise break the match. I still need to check that the reset in moveCrew on a track-generation or height-map change clears spaced too, or that stale records cannot match.

The test should serve long enough for the crew to settle and assert every pair is at least about crewSpacing apart. Then, for a few pairs, it should place one member on top of another with a small offset, serve once, and expect them apart again. It should then serve a long while, snapshot the crew, serve once more, and expect the crew unchanged bit for bit.